When choosing a fit model for magnetometer-style calibration, the chooser accepts the first candidate whose fit looks plausible, even when that model's predicted bias error is larger than Hm or not finite at all. Such a model leaves the bias undetermined. It should be rejected, and the rejection should be explained in the report, instead of producing a calibration that only looks plausible.

Today ChooseFit walks the candidates in `order` and takes the first one where `plausible(fits[fitOf[k]])` holds. Each candidate already has a predicted error in `errors[k]`, and that error is only printed into `predicted`. Nothing stops a model whose error is beyond Hm, or infinite or NaN, from being chosen. In that case the readings do not pin the bias down, and plausibility alone can hide this. I will add a gate that runs before the plausibility check. It passes when `errors[k] <= Hm * Hm`, which suggests the error is a squared quantity. Writing the test as "pass if within the bound" also means a NaN fails, which is what I want. Misfits skip this gate, because their error is the distance from the full model, a measure of shape, not of looseness.

Each rejected model gets a line in `leftOut`, with separate wording for finite and non-finite errors. Tests should check three cases. A loose model with a plausible fit is skipped in favour of a later determined one. A non-finite error gives the "beyond measure" message. A misfit with a large error is still eligible.